When an Oracle primary-key index or a table constraint is dropped and its owning table is unknown, the script writer still switches into the pre-script section and may emit a drop statement that names no table. It should write nothing and report failure.

Right now DescribeDropIndex and DescribeDropConstraint set CurrentSetMode to ttPre before they have checked anything about the table. The table name comes from ObjectScriptName on InTableView or InTable, and it comes back empty when no table is attached. A primary key or constraint can only be dropped through an ALTER of its table, so an empty name most likely produces a broken statement. Even when nothing useful gets written, the mode has already moved to the pre list. I'll fetch the table name first. If it is empty, for a primary-key index or for any constraint, I return false before touching CurrentSetMode. Other index types stay unguarded, since they are presumably dropped by their own name.

The test builds an itPrimary index and a ctCheck constraint, neither attached to a table. It expects both calls to return false, the pre-script text to stay empty, and CurrentSetMode to still read ttStd.